When a take is cut short because its disk fails under it (a card or stick pulled out mid-recording), the file is left at the full length the writer asked for. Its last pages were never written and read back as zeros. The start-up header repair counts those zeros as sound, so the repaired take ends in silence that was never recorded.

The repair should also stay clear of files that belong to the run now starting. That covers takes its own writer is still producing and work files a save of this run has claimed.

Finally, the unconfirmed-takes note should be asked about at the next start rather than only reported and removed.

Today `RepairTakeHeaders` sets the held size from the whole file length past the data offset, rounded down to whole frames. `PutTakeHeader` trims only a trailing partial frame. When the disk died, the file system hands back the unwritten tail as zero pages, and the header ends up naming them as audio.

The writer's data reaches the disk a page at a time. So I will scan backward from the last page for whole zero pages, stopping at the named end of the data. Wherever that run begins becomes the effective end. The held size is computed from there, and the file is truncated to the last whole frame before it. Scanning only past the named end keeps real silence inside the confirmed data untouched. A short final page is compared only over the bytes it holds, and a read error stops the scan.

Since the start's disk work now runs on its own thread, a take the new run is already recording could be seen by the repair. I will add `changedBefore`, and only files whose mtime falls before it are looked at. The mtime comes from stat, and if it cannot be read I treat it as 0. A default of 0 probably means no filter, but that needs a check in the implementation.

`RecoverCutSavesIn` must likewise pass over work files claimed through `platform::ClaimWorkFile`. `ReportUnconfirmedTakes` goes away, because `AskAboutLastEnd` in the start work handles the note; its callers need updating.

Tests should pin these cases:
- a take with zero pages past the named end is cut back to the last whole frame;
- zeros inside the named data stay;
- a tail that is not all zeros is kept;
- a file written after `changedBefore` is left as it is;
- a claimed work file is not renamed.